Geometry helpers such as Along and MakeFrame compute the sine and cosine of the same angle through separate Cos and Sin calls. We want each angle's sine and cosine obtained together, in this file and the others that repeat the pattern. The results must stay numerically unchanged.

Along builds its point from Cos(angle) and Sin(angle) as two independent calls. MakeFrame does the same twice: once for eu from theta and once for ev from theta + kPi / 2. So every frame evaluates four trig functions where two paired evaluations would do. MakeFrame also calls Along at least twice, for aLow and bLow, so the pairs add up. A SinCos helper returning a SinCosPair with sin and cos fields lets one call supply both values. That keeps the door open to a single combined evaluation, or to any special-casing Sin and Cos probably do, in one place.

I'll keep the same angles, including theta + kPi / 2 for ev, rather than deriving ev as (-sin, cos) from eu. That rotation is algebraically equal but could shift results by rounding. The same pattern appears in the other Along, both OnCircle copies, CellAt (which also handles phi) and ShiftedSide, so those change together. A test should check that SinCos matches Sin and Cos exactly, including at multiples of kPi / 2, so frame coordinates stay the same.